The graph geometry tests build their UTC timestamps with POSIX-only calls (timegm and <time.h>). Like the other test files that fork and exec the program, this keeps the suite tied to POSIX hosts. The helper should produce the same UTC instants using only portable means.

Right now the `utc` helper fills a std::tm and hands it to `timegm`, which is a POSIX extension and not standard C++. It then turns the 1970-based seconds into seconds since 2001 through `base::Date::since1970`. Other test files are dropping their fork/execl/waitpid code in favour of a shared headless-program helper. This file's remaining non-portable piece is `timegm`, so I want to remove it too.

The project already has `base::Date::parseIso8601`. My plan is to format the date into an ISO 8601 string with a trailing Z and let the date library parse it. That avoids hand-rolled day-count arithmetic. Calling `.value()` makes a malformed string fail loudly instead of giving a wrong time. I'd still check that `parseIso8601` accepts the exact form with the Z suffix and treats it as UTC.

Only the minute parameter goes away. Before dropping it I need to confirm that no test in this file passes a minute. The `cstdio` include is needed for snprintf. The existing assertions, which compare against these computed instants, are what pin the behaviour.